When a stop arrives while the stack is still starting, a run that is in progress cannot be called off. The clearest case is the database's first-run initialisation: its install tool keeps running and writes into the data folder. An interrupted first run can also leave a half-made data folder that every later start takes for a finished one. A stop should end such a run, together with everything its child started, and do it promptly. The caller should learn that the run was called off, not see it as a failure. A timed run should also be able to kill its child at the limit instead of leaving it running.

Right now `ProcessLauncher::run` takes a program, arguments, an environment, a timeout and a working directory, and that is all. On timeout it throws RunTimeout and the child keeps running. A separate variant kills the child at the limit. Nothing lets a caller abandon a run that is under way. `RunningProcess` has only `kill()`, so there is no way to ask a child to end gracefully. In `startDatabase`, the stack runs mariadb-install-db straight into `dataDir` and has no way to stop it when a newer operation overtakes the start.

I'll add a final, defaulted `RunControl` parameter to `run` so that existing callers compile unchanged. It carries three things: optional stdin input, a shared `CancelToken`, and `killAtLimit`. Optional stdin input means stdin stays open when it is absent, which is what happens today. I'm using a token instead of a bare callback because cancelling one QObject signal ends every run holding it at once. The stack's operation can then own the token and cancel it when a stop comes. A cancelled run throws a new `RunCancelled`, so the caller can tell being called off apart from a failure. `RunningProcess` also gets a virtual `terminate()` that returns false by default. The real process returns false on Windows, because Qt's terminate is a window message that console programs never read. There, only `kill()` ends the child. Both terminate and kill should go through an end-tree hook so that grandchildren die too.

In `startDatabase`, the init should write to `dbInitDir()` and be renamed into place only when it succeeds. Leftovers from an earlier interrupted run get removed first. A cancelled or overtaken run removes its init folder and returns false without marking the database failed. An empty data folder gets rmdir'd before the rename. The fake launcher used by the tests has to take the new parameter. Tests should check four things: cancelling mid-run ends the child and throws RunCancelled; `killAtLimit` kills and waits before RunTimeout; a cancelled init leaves no data folder; and the input is written and stdin closed.